Every GET /v1/benchmarks loads every stored report into memory and computes from that list. It does so while holding the same lock and connection that storing a new report uses. As the data file grows, each request's memory grows with the number of reports, and benchmark requests make report submissions wait. We want benchmark figures read per contributor, with memory that does not grow with the report count, from one consistent state of the store, and without holding up incoming reports. The server also needs a cheap way to ask whether a device has any stored reports.

Today `ReportStore::all()` takes `mutex_`, runs one SELECT over every row on `database_` ordered by id, and returns a `std::vector<StoredReport>` with one entry per report. The benchmark route passes that vector to the builder. Memory per request therefore scales with total reports, not contributors. The lock is the same one `insert` and `deleteDevice` take, so a long read stalls every POST behind it. Concurrent GETs multiply both effects.

The builder only needs per-contributor figures: overall, and again per size bucket. So I want SQLite to do the summing. One query groups by `device_id`, and another by `size_bucket, device_id`. Each returns the count of distinct activity dates, the min and max date, the line totals per kind, and the mean retention. I would rather stream each row to a callback than return a vector. A `std::function` visitor keeps one contributor's totals alive at a time. I considered returning a vector of per-contributor totals, but that still grows with contributors. Paging with LIMIT/OFFSET would let the state shift between pages.

Both queries share their column list, so I'll keep it in one string and prefix the bucket column. Overall rows get `''` as the bucket, which matches the header note that an empty bucket means all buckets. `TOTAL` returns a real even over integer columns, and other aggregates may come back as integers. So I need a helper that accepts either alternative of the `SqlValue` variant, and the totals become doubles. Retention is the awkward one. A hand-edited data file could hold values outside what a report may carry, and these would poison the mean. So the AVG only counts values between 0 and `ReportValidator::maxRetentionPercent`, bound as parameter 1. If a contributor has no such value, AVG gives NULL, which maps to `std::nullopt`.

For isolation, a file-backed store gets a second, read-only connection with a busy timeout. It has its own mutex, so reads no longer take `mutex_`. With WAL already on, a read transaction around both queries gives one snapshot: a report stored between the overall pass and the per-bucket pass cannot make them disagree. ":memory:" is the exception. A second connection to it would open a separate empty database, so there I keep `reader_` null and fall back to `database_` under `mutex_`. The transaction is committed explicitly. I'd expect it to end on its own if a visitor throws, but that depends on how `platform::Transaction` behaves when destroyed, which I should confirm.

Elsewhere, `StoredReport` goes away and the builder must consume `ContributorTotals` through the two visitors. The server's benchmark route moves to a publisher that caches the document. Deletion must tell it that reports changed, and acceptance probably needs the same. The new-devices-per-address limit wants `hasDevice`: a `SELECT 1 ... LIMIT 1` under `mutex_`, so it answers without counting rows. The header loses `<vector>` and gains `<functional>` and `<memory>`.

Tests should pin down several things. Per-device totals must match hand sums across mixed buckets. Active days must count distinct dates, and first and last day must be correct. An out-of-range retention row, placed directly in the file, must be ignored, and a device with only such rows must yield no retention. The in-memory store must still return data. The bench should show GET latency and resident size staying flat at 200,000 reports while posts continue.